LoadPicture treats uncompressed bitmaps differently from every other picture: they go through a separate reader rather than the decoding every other format uses. That second route is extra code to keep correct. Every picture file, bitmaps included, should load through the single common path.

Right now LoadPicture opens the file and asks PlainBitmap::find whether it is a plain bitmap. If so, it checks the size with checkFitsInMemory, reads rows directly into a QImage, throws InvalidPicture when that image is null, and returns early. Only otherwise does it seek back to the start and fall through to readPictureFile and the QBuffer-based decoding. The result is two code paths for the same format that can differ in result and in how errors are reported. I'll drop the early branch and the PlainBitmap include so every file goes straight to readPictureFile. The file.seek(0) then has no purpose, because nothing has read from the file before that call.

The fast path did its own memory check. I need to confirm that the common path still rejects oversized bitmaps with the same error, and that a corrupt bitmap still ends in InvalidPicture. I also need to find any other users of PlainBitmap before deciding whether that class can go. A test should load an ordinary bitmap through LoadPicture, confirm its pixels and size, and confirm that a truncated or oversized bitmap produces the expected error.